When two rings face each other across a very narrow gap, whether the gap is material or a void, meshing runs for seconds before it fails at the vertex cap with a message that gives no cause. The refinement keeps splitting both edges until their pieces are about as short as the gap. With an angle limit, it then grades the material on both sides of a void gap. We want such inputs refused at once, before any refinement, in both the plain and the composite generators. The error should say how narrow the gap is, how long it runs, where it is, about how many vertices it would need, and suggest widening or closing it.

Today `generate` marks faces by parity and then fills and refines. `generate_regions` runs its passes and derives the cap from `vertex_cap` after the fill. Neither looks at the geometry first, so a hairline gap between two rings shows up only as running into the cap after a long refinement. The cap itself is right. What is wrong is when it trips and how little the message says.

The cost comes from pairs of constrained edges that face each other. Refining them produces about one vertex per gap width along the gap, so length over width is the natural estimate for each pair. Across a void gap, the angle limit then grades the material outward on both sides. I estimate that at some five vertices per unit, and I will use a conservative factor of 3 (`kGapVertices`) when `sine_sq` is positive and 1 when it is not. I sum these shares separately by whether the face between the edges is in the domain. I also keep the largest share's width, length and position so the message can point at the worst gap.

For the scan I walk the finite faces and their constrained edges a→b. I skip any face whose opposite vertex v does not project inside a→b, or whose height is at least half the edge length. Such a face cannot hold a narrow gap, and its share would be about one anyway. For each constrained edge v→u at v, a helper `beside` clips the segment to the part that projects inside a→b and lies on v's side within twice v's distance. It returns that part's length and v's distance. Each pair has to count once even though both sides see it, so I keep an unordered set of sorted vertex-pointer quadruples. Scanning every edge pair in the triangulation would be quadratic. Going through the thin faces keeps it local. Like elsewhere, I poll for cancellation every 65536 faces. Degenerate edges, vertices on the line, and empty clips all return zero and are skipped.

`check_gaps` compares material plus weighted voids against the cap and reports in the caller's units. That needs a `length_out` on the frame to go with `length_in`. The width is rounded to three significant digits, because the frame's shift disturbs the last ones. In `generate` the check runs right after `mark_by_parity`, using that function's `sine_sq` and `cap`. In `generate_regions` the gaps are measured on pass 1 after `mark_domain` and before the fill. At that point the triangulation still has only ring vertices, so the fill does not cut into the faces the scan relies on. The check itself has to come after `cap` is computed, and it runs with `min_sine2` and a "composite mesh: " prefix.

Alongside this, `given_tol` in `generate_regions` should use `composite::touching_tolerance` on the larger side instead of the inline 1e-7 formula. That way the snapping tolerance and the gap reasoning agree with the shared rule, which the resolved-regions code is also moving to.

Tests should cover three things. Two squares a hair apart, meshed with an angle limit, should fail quickly with `mesh_not_converged`, and the message should carry the width, length and position. The same layout with a comfortable gap should still mesh. A composite section with a narrow void between regions should hit the prefixed error. I also want a case where the shape is the same but the gap is wide enough that the estimate stays under the cap, so ordinary inputs are not refused.